Several source files define private helpers with the same short names. In this file it is the printable-character test; elsewhere there are blank skippers, byte writers, read timeouts and OID tables. When the sources are compiled together in one translation unit, those names clash and the build breaks. Each helper needs a name unique across the project, with no change in behaviour.

This file has a small helper, `printable`, that accepts a character from 0x20 up to but not including 0x7F. It is used in two places. `escape_text` calls it on each text byte cast to `uint8_t`, and `lpd_control_lines` calls it on each `int` read with `stream_get_char`. Any other byte becomes '.'. The name is generic and is probably file-local. That is fine when each file is its own translation unit. It collides once sources are combined, since anonymous-namespace names from different files then share one scope. The other files get the same treatment: `skip_blanks`, `put`, `s_mailer`, `read_timeout` and `write_block` each get a prefix for their module, and the OID arrays get an `_OID` suffix.

I could move one shared printable test into a common header. But that couples modules for a one-line check, so a module prefix is the smaller and clearer fix. This file's `read_timeout` keeps its name because the ThinPrint copy is the one being renamed. I need to update every call site here and confirm nothing else in the file still uses `printable`. The test to pin down is that the sources build when combined. The existing tests for `escape_text` and control-line parsing should pass unchanged, including '.' replacement for control bytes and for 0x7F.